The Server Parameters menu entry does nothing yet. There is also no way to get an account's IMAP server report (its capabilities, namespaces and full folder list) without the window. I want a `-serverInfo` switch, used with `-account`, that prints this report. That would make checking and debugging a server scriptable.

The headless commands in this file follow a fixed shape. Each one reads the common switches for its flag and returns 2 when they are wrong or the account is unknown. It then builds a TRequest and runs it through THeadlessRun. It returns Failed(outcome) on failure, or prints the results. The iopServerInfo operation exists in the operation table with no handler. So I will give it a worker operation that collects the CAPABILITY, NAMESPACE and LIST "" "*" replies under headings as the request's Lines. The headless entry can then just print each line followed by a newline. I use rkServerParameters with ttIMAPWorker, the same request the window's menu entry will send, so both share one worker path and do not get separate IMAP code.

Besides this function, the command needs a declaration, an entry in the account-command list, dispatch in RunHeadless, and help text. A test against Dovecot should check two things. First, the headings, a "* CAPABILITY" line and INBOX appear with exit 0. Second, an unknown account gives exit 2.